The test showing that a failed registration writes nothing runs against a store holding only one freshly registered line. That is a weak check. It does not show that a failing line leaves a store that already has several products, units and stock rows untouched, including the ones registered automatically. The failure check should run on the store that the masters test has just filled, so the all-or-nothing promise is proven on realistic data.

Right now `failureWritesNothing` builds its own `Store`, registers a single "りんご" line and adds a trigger that aborts every insert into "棚卸マスター". It then tries a line with a new product and a new unit, and checks that the error text contains "disk full". After that it checks the product, unit and stock counts are each 1 and that "仕入商品" still holds 10.0. `mastersFillThemselves` separately fills the masters through several registrations, odd names included, and ends with category lookups. The failure case therefore never meets a store with more than one row per table, so a rollback that only happens to work on a nearly empty store would still pass.

I plan to fold the failure scenario into the end of the masters test and rename it `mastersFillThemselvesOrNotAtAll`. The slot declaration changes with it. The trigger and the failing `registerLine` call with "新商品" and "新単位" stay the same, but they now run on whatever the earlier part of the test has built. I will check all three counts in one comparison against 3 products, 2 units and 5 stock rows. That is probably the state the earlier registrations leave, and I still need to confirm it against the setup above. Comparing the three as one list makes one comparison cover every table at once. I am dropping the separate check on the "仕入商品" price, because it assumed the single-row store of the old test.

The test needs to pin down three things. The error text from the trigger must still reach the caller. The new product and new unit must not stay behind once the stock insert fails. The earlier rows must survive the rollback. Since the trigger is created at the very end, none of the earlier steps are affected by it.